The project reader is a program-wide singleton that lives until exit and talks through a separate global events object. I want it owned by the main window and tied to the catalogue state it reads for, so each owner controls its lifetime and signals come from the catalogue state itself. The cVbAnalyze test needs to keep working after that.

Today ProjectReader::Instance() builds one reader that lives for the whole program, and cancels and drains its pool from a post routine. Signals such as ProjectInserted and ProjectsScanned go out through catalogue::Events() and CatalogueEvents. I am moving the reader to be constructed from a CatalogueState, with the window holding one and handing it to the commands. Its worker jobs then report to that reader by a queued call, which Qt drops once the reader is gone. The signals move onto CatalogueState. For this test that means init() has to spy on State() and CatalogueState::ProjectInserted in place of the old events object.

The build test is the part that depends on the reader being there. It adds a project through the IDE and expects the executable to be read again afterwards. With no global reader, nothing would do that second look. So the test makes its own reader on State() for the length of the test, the way the window does, and that needs the ProjectReader header. The test should still check that the inserted signal fires and that the built project gets read again after the build.